The main window's menu has two entries, "Mail Gönder" and "Şifre Değiştirme İsteği", that do nothing when the user picks them. Users need them to open the mail form and the password-change request form for the current client. Today they cannot send a mail or request a password change from the main window, even though the menu offers both actions.

In TForm1::KontrolleriKur, only G1 (close) and httpwwwdorvexcom1 are hooked up through kit::onUserAction. The M1 and N4 actions exist in the UI, but no handler is attached to either. I will add M1Click and N4Click to the header next to the other menu handlers. Each is a single call: Tmailform::Goster(this, *m_context) and Tkullanicikayit::Goster(this, *m_context). I also need the includes for requests/mailformu.h and requests/kullanicikayitu.h. I use kit::onUserAction instead of a raw connect so these handlers behave the same as the existing G1 one.

One ordering detail matters. The connections are made before m_context is created with std::make_shared. Because the lambdas dereference m_context only when the action fires, this is fine in practice. Still, the handlers depend on m_context being non-null at that moment. I should check that Goster's signature really takes a parent widget and a ClientContext reference. A test should trigger M1 and N4 and confirm that the matching dialog opens with the window's context.